Saving an account in the chart-of-accounts window sends no idempotency key. When a save's reply is lost, through a timeout, a broken connection or a cancel, saving again can create the account twice. The account saves should get the same protection voucher saves already have: a resent identical save gets the first save's outcome. When the outcome is unknown, the user should be told that saving again is safe.

The voucher editor keeps the keying logic to itself. IdempotencyKeyFor strips the session id from the request text, using the private WithoutSession helper, and compares what is left with keyedRequest_. If they match and idempotencyKey_ is not empty, it reuses idempotencyKey_; otherwise it makes a new QUuid. TForm12::Send makes its calls through Guarded with no key at all. I could copy the helper and the two string members into TForm12, but then two copies would drift apart. So I am moving the logic into a small SaveKey type under ui/common. It has one For(request) method and holds the last request and its key. The editor swaps its two members for a single saveKey_, and TForm12 gets its own.

For accounts, the same body could go to different paths, create and change. So I key on the path joined with the request. TForm12 also needs to catch CallError itself, so it can add the "saving again is safe" note when OutcomeUnknown holds. That means OutcomeUnknown probably moves out of the editor's anonymous namespace so both can use it. Tests should check three things: the same request with a different session id keeps the key, any change in content gives a new key, and the first call always produces a key.